The kernel-call recorder used by the serial port tests makes the expected traces depend on timing. Every poll is recorded, and how many polls happen depends on how fast data moves, so tests have to strip them out before comparing. The recorder also carries more than the tests use: names for every input, output and local flag, the exact-speed requests, and every flush queue. I want a deterministic recorded trace that leaves poll out entirely, and a smaller helper that describes only what the tests check. Anything unexpected should still be visible in the trace.

Today RecordingKernelCalls routes Poll through Pass with a label of "poll POLLIN" or "poll POLLOUT", so each poll becomes an entry in Calls. How many times the port code polls depends on when bytes arrive. That is why the class has a Without helper, which copies Calls minus every entry that starts with a given prefix. Comparing a full trace against a fixed vector only works once that filtering is done. I want Poll to call kernel_.Poll directly and record nothing. Then the trace holds only calls whose count is fixed, and Without has no reason to exist, so I can delete it. One thing I lose is injecting a failure into poll through Pass. I still need to check that no test relies on that.

DescribeTermios names every cflag, iflag, oflag and lflag bit it knows about. The port always sets raw mode, which clears the input, output and local words completely. For those three words the useful fact is "zero or not", and BitNames with an empty table already gives that: "0" when clear, and I expect any stray bit to show up as a number. That keeps surprises visible without keeping three name tables in step with the code under test. I'll leave a comment explaining this so nobody adds the tables back. The control word still needs real names, because parity, stop bits and flow control are exactly what the tests assert.

For the character size I can replace the separate sizes table plus the CS5 special case with a single chain of comparisons that falls through to "CS5". CSIZE covers only the four sizes, so every value gets a name and the text is unchanged. The mask of speed bits moves inline into the expression that removes CBAUD, CBAUDEX, CIBAUD and CSIZE before naming the remaining bits. The output format stays the same: "cflag=" with an optional "|others", followed by iflag, oflag, lflag, VMIN, VTIME and speed.

TcFlush currently spells out TCIFLUSH, TCOFLUSH or TCIOFLUSH. What matters for the port is discarding stale input on open, so I'll record "tcflush TCIFLUSH" for that queue and "tcflush other" for anything else. A flush of the wrong queue still fails the comparison; it just isn't named in detail. I need to look for expectations that mention TCOFLUSH or TCIOFLUSH and update them.

RequestText no longer needs to recognise the exact-speed requests, so the include of link/exact_speed.h can go and the recorder stops depending on that header. Those requests then go through the generic BitNames path, like any other request without a name. Probably their text only matters in tests that check exact speeds, and those tests need a look to see how they assert.

The tests built on this have to change with it. Any expected vector containing poll entries or calling Without must drop them. The port test fixture can compare kernel.Calls directly against OpenCalls plus whatever comes after. Its LastApplied can simply find the last entry starting with "tcsetattr". A test should pin down that a full open-and-configure sequence produces exactly the same trace on every run whatever the timing. It should also check that the flag words of raw mode describe as "0", and that the character size and control flags read as before.